The recursive listings (FillFilesRecursed, FillFileObjectsRecursed and FillFoldersRecursed) follow folder links blindly. A link back to a parent, whether written relative like ".." or absolute, sends the walk round in circles, and two links to the same folder make its files show up twice. Each real folder should be entered once, however many paths lead to it. A folder outside the tree that only a link reaches should still be listed, once, under the link's name. This matters because user folders often hold such links, and a listing must end and must not repeat files.

The recursive fillers probably descend into every subfolder entry a folder search returns, and they treat a link to a folder like any other folder. So s/t/up pointing to ".." leads back into s, and s/root leads back to the top, again and again. The walk ends only when paths grow too long or something fails. Two aliases of the same real folder each get walked, so the one inner.txt is listed two or three times. Nothing in the walk knows that two paths name the same folder.

One easy fix is to skip links altogether, but that loses the outside folder, which only "out" reaches and which users expect to see. Comparing path strings is not enough either: "alias/", "real/inner/.." and "REAL" all name one folder, and case-insensitive lookup makes plain string checks miss matches. So I want to remember the identity of each folder entered, probably through the GetFileIdentity lookup the win32 layer is gaining, and skip any folder whose identity is already known. The first path to reach a folder wins, so a folder met through a link is listed under that link's name and the real one found later is not listed again. All three fillers share this, so the visited set has to cover each walk from the top, not each level.

The tests should build a tree with a relative parent link, an absolute root link and a link to an outside folder. They should check that the walk ends with exactly f1, f2, f3, f4 and o1, and that o1 comes as out/o1. They should pin that the top folder's own f1 still comes last, that the object listing counts five, and that the folder listing gives out/, s/, s/t/ and u/ with no error queued. A second test should point two aliases at one real folder and expect inner.txt once.